The table-driven test that checks whether the counts a heat owes reach its header, whatever its slot does afterward, needs each scenario row to carry one more piece of text. The three existing scenarios have no value for it, but they must state that explicitly. Without it they stop matching the row shape the loop now expects, and the test no longer builds cleanly.

Right now each row in Counts_a_heat_owes_reach_its_header_whatever_its_slot_does_ has a description string, an action that drives Form_capture_multi_file (starting capture, finishing and destroying forms, or tearing down the console), and a lambda that returns the console to inspect afterward, often Running_Console(). The loop walks the rows with a counter n. The row type is probably gaining a trailing string member so some scenarios can carry extra text. The loop likely uses it when the string is non-empty, but I still need to look at that.

These three scenarios need nothing there, so I give each an empty string, written out in place. I could lean on a default member initializer and leave the rows alone. Spelling it out keeps every row complete and avoids missing-initializer warnings on aggregate initialization, if those are enabled. For the restore scenario I put the new value on its own line after the multi-line lambda so it reads clearly. The assertions, including EXPECT_EQ on State::Restored, stay as they are. The test should behave exactly as before with empty values, and the remaining rows in the table need checking for the same update.